The multiple-choice editor checks inserted pictures with a checker of its own. Other places that take pictures probably check them differently, so the same picture can get different messages, or a different size prompt, depending on where it is inserted. The editor should use the project's common picture check for both pictures loaded from a file and pictures pasted from the clipboard, so users see the same behaviour everywhere. A pasted picture that the check turns down should not be inserted. The editor's private checker and its tests should then go away.

Right now the editor form's `bildEinfuegen` calls `EditorbildAusDatei(pfad, …)` for a picture chosen from a file and `EditorbildPruefen(zw, …)` for a clipboard image. The test `Editorbild.DateiPruefenUndVerkleinern` pins down how they behave. A file that cannot be read as a picture gives one error that starts with "Die Datei \"kaputt.png\" konnte nicht als Bild gelesen werden.". A missing file gives an error that names "fehlt.jpg" in quotes. A small picture is taken without any question. Anything wider or taller than 4000 pixels gets a question starting "Das Bild ist …", and answering yes scales it down with its proportions kept. Exactly 4000 × 4000 is not asked about. `EditorbildPruefen` always returns an image, so the clipboard path can never refuse a picture.

This is a second copy of a job the project probably already does in one shared place. I'll switch the editor to `BildPruefen` from `Bildpruefung.h` rather than keep two checkers side by side. Keeping the `Editorbild` wrappers and forwarding them would keep the duplicate API alive for no benefit. The file path uses the `(pfad, meldungen)` form. For the clipboard I pass the name "Zwischenablage", so any message has something to call the image. Because the shared check returns an optional, the clipboard branch now also returns early when the check declines, in the same way as the file branch.

The error wording for an unreadable file changes. The form test expected `"kaputt.jpg"` with a quote on each side. The shared check probably quotes the whole path, so only the file name followed by the closing quote can be relied on. I'll loosen that expectation to `kaputt.jpg"`. The test should still require exactly one message, of kind `Fehler`, and that the existing question picture stays in place. Whether the size limit and the yes/no scaling of the shared check match the old 4000-pixel behaviour is something I still need to confirm in `Bildpruefung`. If they differ, the editor's behaviour on large pictures changes with this switch, and that should be a deliberate choice.

Other places need updating with it. The `Editorbild.h` include goes from the form and from this test file, and the `Editorbild` test goes entirely because the function it tests is gone. `Editorbild.h` and its source can probably then be deleted, along with their entries in the build files; I need to search for any other callers first. The form header's comment that says pictures are checked in `Editorbild.h` should point to `Bildpruefung.h` instead.

For tests, the scaling cases that lived here should be covered by the shared check's own tests. I need to check whether those already exist and add them if not. That means the exact-limit case, wide and tall pictures scaled in proportion, "Nein" keeping the full size, and pixel content preserved. On the form side, an unreadable file must leave the existing picture untouched. A clipboard image the check declines should not replace the current picture either.